When Save Data targets a file that is already a calendar, the only choice is to overwrite it, and the user's existing entries, title and header lines are lost. Saving onto an existing calendar should offer to add the generated events to it, keeping everything it already holds, with adding as the default and replacing or cancelling still possible. The status line should say "added to" instead of "written to".

Right now the header offers only WriteGeneratedFile, which writes a fresh scrambled file that replaces whatever is at the path through a temporary file. SaveStatus knows only Saved and WriteFailed, and SavedFileText always says "written to". I'll add AddGeneratedEvents beside it. It reads the existing file within the reader's size limit and hands the bytes and the new entry lines to AddOtherEvents, so the title, headers and every existing entry are kept. A path where nothing exists falls back to WriteGeneratedFile. A file that can't be read as a calendar, or isn't a regular file such as a named pipe, is refused with a new NotACalendar status and left untouched. I'll use a status value for this rather than reusing WriteFailed, because nothing was attempted and the message should say the file was left as it was. If the combined result would exceed the largest file the reader accepts, I report a write failure instead of saving something that can't be reopened.

The status window needs IsCalendarFile so the save dialog can let the caller take over the overwrite question for calendars and ask Add/Replace/Cancel itself. SavedFileText gains a defaulted added flag so existing callers keep their wording. Tests should pin down three things. Adding keeps the calendar's bytes up to "[End of Data]", adds exactly one line per entry, and leaves the closing part intact. Cancelling leaves the file byte-identical. A named pipe is refused and stays a pipe.